A serial port can now be a network target (tcp:// or rtu-tcp://), either passed directly as --port or assigned to a COMn. When opening one fails, the failure message still treats it as a local serial device. It should name the target and give the network's reason, such as "connection refused".

describePortOpenFailure takes only the SerialError. It takes a port number from portName. A name with no number gets a bare line. Otherwise it reads the PortAssignment and, for a busy port, looks up the holder of the resolved device. A tcp:// name has no COM number, so it falls into the bare branch. A COMn that is assigned a target gets the local-device path and may even search for a holder of a device that does not exist. Neither case can tell the user what the network actually said.

I am adding a deviceReason parameter that defaults to empty, so existing callers keep compiling. A name that looksLikeNetworkTarget is its own device. I print it, followed by the device's reason, or the catalogue text for the error when there is no reason. For an assigned network port I use assigned.device and prefer assigned.problem when it is set, because a bad assignment explains more than the connect error. That path also skips the holder lookup. Tests should cover three cases: a direct target with and without a reason, an assigned target with a problem and without one, and a plain COMn, which should be unchanged.